The per-job table the benchmark tool prints says nothing about message boxes the cutter showed while solving. With the built-in solver now always part of the build, a job can finish with a plausible sheet count and still have warned or complained along the way, and the table hides that. Each table line should also report how many message boxes the run showed. Separately, when placed and left-over pieces do not add up to the ordered count, the problem text gives no numbers. It should state the placed, left and ordered counts so the mismatch can be judged without rerunning.

Today SolveOnce builds a cutter around a dialogs object, calls Solve, and copies back the solved flag, SheetsUsed and MapCount into a SolvedJob. Whatever the solver pushed into dialogs.messages is thrown away when the function returns. CheckCutting then walks the maps, counts placed and unplaced pieces (each detail's remaining cnt clamped at zero with std::max), and when placed plus unplaced differs from wanted it sets a fixed sentence. Table prints one JSON line per job with the problem only if non-empty, plus the averaged ms.

The cheapest honest signal for "the run showed something" is the size of dialogs.messages right after Solve, so I add an int field to SolvedJob and fill it in SolveOnce next to the other counters. I keep it a count rather than copying the texts into the table. The line should stay compact and comparable across jobs, and anyone who wants the wording can run that job alone. I emit the messages key on every line, even when it is zero, unlike problem. A column that only sometimes appears is awkward to compare or aggregate, and zero is a meaningful result here. The Table loop divides its timing by runs, so I still need to check which SolveOnce call's SolvedJob ends up printed. The count should come from a single solve, not a sum over runs.

For the mismatch, I build the text from result.placed, result.unplaced and result.wanted with std::to_string, worded as pieces placed, left and ordered. The condition itself stays exactly placed plus unplaced not equal to wanted. Because unplaced is clamped at zero, a negative cnt on a detail still shows up as a gap in the sum and not as a hidden offset, and the numbers make that visible. While in the file I also rewrap the long JobDetailRotatable condition and the RegisterBenchmark lambda. Neither changes behaviour, and I do not add messages to the Google Benchmark counters, which keep only sheets and maps.

A test should pin down three things. A job known to make the solver show a dialog must report a nonzero messages value, and a clean job must report zero. A forced count mismatch must produce a problem string that contains all three numbers in the stated order. Finally, every printed line must carry the messages key whether or not problem is present.